The PNG reader's chunk-handling setup ends with a blanket "never keep" rule for every unknown chunk, on top of the explicit list of chunks it means to skip. That second rule is not needed and muddies what the reader actually does. The setup should state only the deliberate skip list, so PNG files, including ones with ancillary chunks, still decode as before.

In PNGDecodeBytes I call png_set_keep_unknown_chunks twice. The first call, with kSkipped, marks iCCP, iTXt, sPLT, tEXt, zTXt, eXIf, sCAL, pCAL and hIST as PNG_HANDLE_CHUNK_NEVER, which matches the comment about what can cost memory or time. The second call, with a null list and a count of 0, changes the default for every chunk libpng does not recognise. It says nothing beyond what the reader probably does already without a chunk callback, and how it behaves with a zero count has differed between libpng releases. I'm keeping the explicit list and dropping the blanket call rather than adding more calls. That leaves one clear statement of policy next to png_set_chunk_malloc_max and png_set_chunk_cache_max, which stay as they are.

I still need to confirm against the libpng version we build with that dropping it does not make the reader keep or store unknown ancillary chunks. A test should decode files that carry the skipped chunks, such as tEXt, which our writer emits, plus an unknown ancillary chunk, and check that the pixels and mask come out unchanged.